When the settings file cannot be saved, a box says the save failed and nothing was put into use. But any snapshot or video folder picked with a folder button has already been handed to the main window, so it stays in use anyway. After a failed save, the main window should go back to the folders it had when the settings window opened. A later save that succeeds should put the chosen folders back into use.

Today ChooseFolder stores the picked folder in picPath_ or videoPath_, shows it in the edit box and calls main_->SetPicPath or SetVideoPath right away. The header documents this on purpose: closing without Save still hands over a chosen folder. Save builds the config and, if config.Save() fails, reports it through ReportSettingsNotSaved and returns with the window open. That box says nothing was set off, but the folder handed over earlier stays in use in the main window. The box and the real state disagree.

I keep the immediate hand-off, because the documented close-without-Save behaviour depends on it. Instead I record the main window's own folders in InitWindow. I take these from the main window and not from the file, since the folders it is using need not match what the file says. That needs GetPicPath and GetVideoPath on MainWindowPort, with implementations in MenuPart and in the test's RecordingMainWindow. Two flags, picChosen_ and videoChosen_, mark which folders the user actually picked. A small helper sets only those on the main window. On failure it hands back the recorded folders. On success it hands over picPath_ and videoPath_, so a save that lands after a failed one restores the choices. A folder the user never touched is left alone either way.

Tests should pin down four cases. First, choose a pictures folder, make the save fail, and check the main window has its original folder again. Second, save successfully afterwards and check the chosen folder is back. Third, choose only one of the two folders and check the other setter is never called. Fourth, choose a folder and close without saving, and check the folder is still handed over at once.